When the preparation window is opened from a dialog instead of straight from the main window, the agent's sync keeps running while it is open. Sync should pause however that window is reached, because it only pauses today when the opener can pass the pause behaviour in.

Today a window pauses sync only if its opener hands it a TSyncPauser, which pauses and resumes the agent's sync while the window is open. The main window can do this, but a dialog it opens has no pauser to hand on. So a preparation window started from that dialog runs with sync still going. I could pass a pauser through every dialog's constructor, but that spreads plumbing through classes that do not care about sync. Instead I will let the main window carry a small TSyncPauseControl interface. SyncPauserOf walks a window and its parentWidget chain, uses dynamic_cast on each, and wraps the first match in a lambda. Because it walks the whole chain, dialogs nested at any depth still find the main window.

The interface's destructor is protected and non-virtual, so nothing deletes a window through the interface pointer. When no ancestor matches, SyncPauserOf returns an empty function. Callers must check for that before calling it, so a window with no parent keeps working. The main window probably still has to inherit the interface and implement SetSyncPaused, and dialogs that open the preparation window have to call SyncPauserOf on themselves. Tests should check two things. A child of a control gets a pauser that forwards true and then false. A parentless widget gets an empty pauser.